Print copies handed to the browser are deleted the moment they are first read. That breaks any second fetch of the same copy, for example a retried request or a browser that loads the file twice, because the id is already forgotten and the file gone. A print copy should stay readable until a newer print copy takes its place. Copies made for the browser alone must still not pile up on disk.

Right now `DownloadRegistry::offer` records a `once` flag, and `read` checks it after a successful read. When the flag is set, `read` takes the lock again, erases the entry by id from `offered_`, and removes the file from disk. So the first read consumes the copy, and any later read of that id fails as unknown. It also forces `read` to be non-const, which is why the owner exposes a mutable `downloads()` accessor whose only stated purpose is that reading a print copy removes it.

I'm moving the cleanup from read time to offer time and renaming the flag to `transient`. When a transient file is offered, I erase from `offered_` every earlier transient entry and delete its file, all under the same lock that guards the lookup. Only the newest print copy survives, and reads no longer change anything. Removal ignores errors, since the file may already be gone. One edge case needs care. If the new offer is the same file again (same device and inode), it must not delete itself. That entry has to be skipped so the existing loop can refresh its name, size and flag and keep its id.

With `read` now const, the mutable `downloads()` overload on the owner can go. Any callers that relied on it probably still need a look so they bind to the const one. A test should check that a transient copy can be read twice, that offering a second transient file removes the first from the list and from disk, that re-offering the same transient file keeps its id and its file, and that non-transient entries are never touched.